The index can say how many items or members a container has, but not how many of those children are themselves objects or arrays. Finding out means walking every child, which is slow for large arrays and long JSON Lines input. For recorded containers and for a top-level sequence, the index should answer this at once. Short, unrecorded containers can still be walked.

Today each recorded container in the index keeps its item or member count, its parent and its first checkpoint, and nothing about what kind its children are. A caller who wants the number of object and array children has to step through them with `Child` and the next-sibling call and check `Kind` on each one. That is linear in the size of the container, which is exactly the case the index exists to speed up. Computing the answer on demand the same way would not fix that. Keeping counters for every container would cost memory for small containers that are cheap to walk anyway. So I add `objects` and `arrays` counters only to the recorded container entry. The build fills them in as each direct child container begins. The query returns nothing when a container is not recorded.

There are a few edge cases. Only direct children count, so `[[]]` adds one array to its parent and nothing more. Empty containers still count as children. A JSON Lines root is a sequence and has to report its top-level values. The second build thread takes over part of the work, so its counts must merge correctly; I still need to check that path. The test should pin down three roots: one whose children are all numbers, a sequence with mixed values, and an object that mixes arrays, an object and a string. It should also check that a short, unrecorded object returns nothing. The agreement checks against the full parse should probably compare these counts too.